The main window opens at the same size on every start: it asks for 570 pixels of height, but the size limits win, so it is always at least 750 high and 1024 wide. On a small laptop screen its bottom falls off the screen. It also forgets where the user put it and how large they made it. At the next start the window should come back with the size and place it had when the program last closed. When that place is too large for the screen it opens on, it should shrink to fit. The first start should fit the screen too.

Today `MainWindow::start()` just resizes to 570 high and lets the minimum size push that up to 750. The startup test pins exactly that with `EXPECT_EQ(mainWindow.height(), 750)`. Nothing stores the geometry, so each start looks the same whatever the monitor. The fix on the window side restores a stored geometry in `start()`. It then clamps the size between the minimum and the screen's available geometry, with room left for a frame on a first start, and moves the window back inside the screen if needed. `saveAndStop()` writes the geometry, but only when the window is visible, so a start that halted keeps the last stored place. The minimum size also drops to 800 × 520, so a small screen can hold the window at all. I need to rework the tests in this file to match.

The fixed-height expectation no longer holds. A first start now fills the screen as far as it allows, up to 1280 × 900. So instead of a number, I check that the frame geometry lies within `screen()->availableGeometry()` from top to bottom. The offscreen platform's screen is probably only as wide as the new minimum width, which is why I check the height and not the width.

A new test pins the round trip. A first window is created, given a geometry at (0, 20), and stopped. A second window is then created and should come back with that size, bounded to the screen. I run it twice: once with `kMinimumWidth` × 540, which fits, and once 300 pixels larger than the primary screen in both directions, which must shrink. In both cases the frame's top-left has to lie on the screen. When the stored size fits, the position should match the stored one to within a few pixels, since the offscreen platform adds a pixel or two of frame margin. When it does not fit, the window is re-placed on purpose, so I skip the position check there. The camera is a fake with auto-release so the two windows can open it one after the other. Both windows call `saveAndStop()`, so each run's stored geometry is the one the next check reads.